Many of the player's on/off settings, such as badgeGone, indexPadShown, randomMode, repeatMode and titleInTopStrip, are stored as ints. Code compares them against 0 and 1 inconsistently: some places test `== 1`, others `== 0` or `!= 0`. A value other than 0 or 1 read back from the settings store could then mean "on" in one place and "off" in another. These flags should be true booleans everywhere, with the same defaults, and the saved settings should still come out as the same numbers. The bar mouse tests and other tests should set these flags as booleans too.

In the Settings struct, flags such as fullScreenClickPlay, alwaysOnTop, randomMode, repeatMode, keepVideoSize, playAtStart, indexPadShown, titleInTopStrip and badgeGone are all declared int. Call sites treat them in mixed ways. UpdateTickDivider tests `indexPadShown == 1` and `badgeGone == 0`. FallBadge tests `badgeGone != 0`. AdvanceTitle tests `titleInTopStrip == 1`. BarMouse::SecondGroup tests `indexPadShown == 1`, while PanelButton tests randomMode just for truth. A stored 2 would therefore be "shown" in one check and "not shown" in another. That inconsistency is the real problem; the types only allow it.

I'll change those fields to bool and keep the same defaults, for example repeatMode true, playAtStart true and the rest false. The numeric settings stay int: wheel modes, scanLineMode, mask sizes, slowSearchButton, video size fields and timeDisplayMode. slowSearchButton looks boolean, but I'm leaving it as an int because I'm not sure it is. Every comparison becomes a plain truth test. The toggles `x ? 0 : 1` become `!x`, and the assignments of 0 or 1 become false or true. Widening the comparisons alone would also work, but it leaves the door open for the next `== 1` to creep in.

Serialization needs care. The settings writer probably builds its fields from an initializer list of ints. Once the list mixes bool with timeDisplayMode, brace deduction no longer gives a single type, so each bool needs an explicit `int(...)`. That way the written text stays "0" and "1". The reading side still needs a look: it should turn any nonzero stored value into true, rather than rely on some narrowing conversion.

Tests follow the type change. In the bar mouse test fixture and its loops, `badgeGone = 1` becomes `= true`, and the badge drag-and-drop test sets false and then true. The index pad tests set indexPadShown to true, and the same goes for the render fixture and the round-trip test's Distinct() state. The round-trip test should pin down that every flag survives a save and load with its value, and that the written fields are still the same 0 and 1 digits.